When the system bus or logind drops during a sleep, the watcher posts a made-up did-wake as soon as it reconnects, even if the machine has not actually woken yet. A bus that refuses the match rules or the owner lookup is also only half followed. Every will-sleep should end in exactly one did-wake, posted only once the sleep is really over, and a bus that refuses these calls should be tried again like a missing one.

Right now, after a PrepareForSleep(true) whose (false) never arrives, the watcher posts the did-wake in wakeUnannounced as soon as it reconnects or logind's owner changes. That wake can be early: the machine may still be asleep, or logind may still be preparing for sleep. A failed AddMatch is logged and ends the session. A failed GetNameOwner, though, comes back as an empty owner and is treated as "logind absent", so the watcher carries on with a wrong view of the bus. I want the owed wake to depend on what logind says. Each new connection, and each new logind, gets asked for its PreparingForSleep property. If it is false, the wake is posted at once. If it is true, the watcher waits for that logind's own (false). Until then no lock is taken, because a lock would only hold up the sleep. If there is no logind to ask, nothing is posted.

To support this, nameOwner and the property read need to tell failure apart from a real answer. A refused match, a failed owner lookup or a failed property read should count as a failed connection and go through the normal backoff. The module's header comment has to describe this. Tests should pin down three things. First, no wake while the bus is back but logind is not. Second, exactly one wake once logind reports it is no longer preparing, with the lock taken before that wake. Third, a late (false) posts nothing more. The test bus helper probably needs a way to refuse a method and to start logind already preparing.